While the flame-length table is being written after a burn probability run, the progress bar does not track how much of the table is done. It should fill as the table's rows are written, so users can see that long writes are still advancing. The random-ignitions monitor also must not keep posting its own status and position once the fires have finished.

Right now the RunProgress interface can only post a position as a percent, so the bar always counts to 100. FlpTable writes one block of output per row of r.rows, and it would be awkward to turn each row into a percent. I would rather let the bar's upper bound be the row count and post the finished row index as the position. So I am adding a pure virtual PostRange, plus a SendRunRange helper that follows the same guard as SendRunStatus and SendRunPosition: it posts only while the window exists and no stop is requested. FlpTable then needs a non-const RunProgress. It sets the range, posts 0, and posts l + 1 after each row.

Every implementer has to change too: WorkerBlockProgress forwards to dialog.SetRange, QuietProgress ignores the call, CompletionLast drops it after completion, and RecordingProgress logs "range:N". There is also a race to handle. RandomIgnitionsMonitorThread can still post a percent after the fires end, and that percent would land on a bar that now counts rows. To stop this, a firesOver flag under monitorLock is set once the fire threads join and reset at the start of the run, and the monitor checks it before each post. A test should check the recorded order: range, then pos:0, then one pos per row.